The German resource module translates the program's print-time messages, but everything the command line prints before the window or a print starts stays in English. That includes the --help text and every refusal of a long option or of an --output or PLOTWISE_OUTPUT path. A German user who mistypes an option, or asks for help, gets English text. These texts should come from the same string tables as the rest of the program, so a translation covers them. Their content, the "(see --help)" hint and exit status 64 should stay as they are.

Today the front end builds each refusal as a finished English string. The code concatenates the option name, the path or the bad value into a literal and stores it in request.error, a std::string. CheckOutputPath also returns an optional string, and callers prefix it with "--output: " or "PLOTWISE_OUTPUT: ". main then prints "%s: %s (see --help)" with the program name. HelpText returns one long raw literal. None of this passes through the resource module that the start-up sequence chooses, so the German table never has a chance to apply.

I can't just load strings where the refusals happen. TranslateArguments runs before any module is chosen, and the tests compare request contents directly. So I carry the refusal as data: a string-table id, the values that fill it, and an optional subject. The text is resolved only at print time, against the module that main gets from ChooseStartupResourceModule. Only the help and usage-error roads load it that early. FrontEndText in the header holds this, and request.error and CheckOutputPath's result change to it. The subject lets one kStrOutput* entry serve both the --output and the PLOTWISE_OUTPUT refusal. Those names are literal identifiers, not prose, so they are prepended with ": " and not translated. The usage line itself becomes an entry, kStrUsageErrorLine, filled with the program name and the loaded reason, so a translation can reword the "see --help" hint too.

Placeholders are a plain "%s", filled in order. I don't run the text through printf. The values are user paths, option values and strerror text, and any of them may contain "%". So FillPlaceholders works in one pass: a value is copied in and never rescanned. A "%s" beyond the supplied values stays literally. A lone "%" or "%d" passes through unchanged. If LoadResString finds no entry, LoadFrontEndText yields an empty reason instead of crashing. Per the header comment, a module that lacks the entry should fall back to the program's own table, though that is worth confirming in core::LoadResString. Id 0 means "no error", which keeps the empty() check that callers and tests rely on.

While touching the bare-file scan in TranslateArguments, I turn the std::optional index into a plain index with a kNoBareFile sentinel. The behaviour should not change: a second candidate, an empty argument, a dash argument or a non-regular file still clears it and stops the scan.

Beyond this file, the other pieces follow. StringIds needs the new ids from 40200 to 40221, and both the English and German tables need entries for them. The English help text must keep every switch and the "995 arrives as 227" line, because the help test searches for them. HelpText, LoadFrontEndText and UsageErrorLine get a module parameter that defaults to ProgramModule(), so existing callers and tests keep working. main uses UsageErrorLine and passes the chosen module to HelpText.

The tests should pin several things. The translation test loads request.error through LoadFrontEndText and still finds each expected phrase. A FillPlaceholders table covers values that themselves contain "%s", more placeholders than values, and extra values. The German-table test checks that every translated entry has the same number of "%s" as the program's own text, because a mismatch would silently drop or expose a placeholder. It also checks that the help text, the usage line, the unknown-option refusal and the ending refusal really differ from English.